When extracting a file, output only arrives in chunks nearly the size of the whole dictionary window. With large windows, callers and progress callbacks see nothing for a long time and then a huge burst. Output should flow steadily, in pieces of a few megabytes, so progress is visible.

Today Unpack flushes only when unpPos_ - wrPos_ reaches fullAt, which is window_.size() minus kMaxMatch minus 16. For a big dictionary that means almost a full window of decoded data piles up before Flush(out, false) runs. Any progress reporting driven by writes therefore stalls and then jumps. The fix is to flush at a smaller threshold: 0x400000 bytes, or fullAt if that is smaller, so small windows keep their current behaviour and never exceed the wrap-safety limit.

I keep fullAt itself as it is, since it still marks the real limit before the window wraps. The code after Flush handles a filter that cannot be applied before the window wraps; I should check that it still keys off the real fullness and not just the fact that a flush happened. Flushing more often probably leaves pending filters that span the unflushed region for later, but that needs a look. A test should unpack with a large dictionary and check that sink writes come in pieces of about the new threshold size, that the output bytes are identical, and that a small-window archive behaves as before.